When a project given on the command line names a card stock template that cannot be loaded, the tool still previews or prints, putting the cards onto whatever card stock the previous run used. It should instead print nothing, report on stderr that the project's card stock template could not be loaded, and exit with the project-not-loaded exit code.

In ProcessCommandLineArgs, the project command handles one failure case: if the project itself fails to load, it sets projectFailed, sets CommandLineExitCode to app::ExitProjectNotLoaded and calls ReportFailure. In either case it goes on to set previewPending. A project can load but name a stock template that is missing. In that case the project is treated as loaded even though its stock template never took effect, so CardStockTemplatePath probably still points at the previous stock. I detect this by comparing what the project asked for, the text of ComboBoxCardStockTemplate, with TemplateDisplayName(CardStockTemplatePath). "Custom" has no template file, so it is excluded. I want to check that the combo box really holds the requested name even when loading fails.

I treat the mismatch like a failed project load: same flag, same exit code, and a message that names the stock and the project. A test should write a deck project with its stock renamed to a name that does not exist, run it with -print and -exit, and expect exit code 2, the stock name on stderr, and no PDF output.